Cell fills read from .xls files should match what Excel shows. When a workbook carries its own colour palette, a cell's fill should use that palette's colour for the pattern's foreground index, not a stock colour. A format that names a foreground colour but has no fill pattern is not filled, and should report no fill. Separately, a COLINFO record of 10 bytes, which some writers produce instead of 12, should still be checked for a bad cell-format reference and refused with the usual message. Without this, sheets show wrong or phantom fills.

A cell's fill comes from its XF record: a pattern and a foreground colour index (icv). I want two rules pinned down. First, the fill exists only when the pattern is set. A foreground colour alone is no fill, and the cell reports fillColorIndex -1. Second, the RGB comes from the workbook's PALETTE record when it has one, and from the default palette otherwise. The index the reader reports is the Excel-style colour index, icv minus 7, so icv 42 gives 35. Its RGB is palette entry icv minus 8, entry 34. I still need to check how the reader resolves palette colours today and whether it already reads the PALETTE global. Probably it falls back to built-in colours and treats any non-default foreground as a fill.

For the test I build two extra formats from cellFormat(0, 0). Both get the foreground byte 0xAA, whose low seven bits give icv 42. Only one of them gets the pattern byte. The cells at A1 and B1 use formats 16 and 17. The palette holds 56 entries, and entry i is the RGB triple (i, 0x34, 0x56). That makes entry 34 read as 0x223456, which can only come from the workbook's palette and never from a default. A single tuple compares index, RGB and the unpatterned cell's -1.

The refusal case for a bad column format currently builds a COLINFO with a 4-byte tail, 12 bytes in all. I shrink it to 10 bytes, leaving out the reserved field, so the case covers the short form that some writers emit. The reader should accept that length and still reach the check that format 16 is out of range, against the 16 the workbook has. I'll check that the COLINFO parsing takes 10 bytes rather than rejecting the record for its length. If it rejects it, that also needs changing, so the refusal keeps its specific message.